The computer player's search state (its pattern rows and possibility lists) currently lives inside the game's Partie, so everything that touches the game also reaches the AI's internals. The window commands that use that state should get it from the computer player directly, so game and AI can be kept and tested apart.

Today CommandesFenetre holds a Jeu but no ModeleOrdinateur. Its list, show and line-click actions hand that Jeu to ListeDeMotClick, VoirClick and memo1MouseDown, and those probably dig the ModeleOrdinateur out of jeu.partie.ordinateur. The AI functions (TourOrdinateur, creatiPoss, the invalidation routines, VoirClick) are gaining an explicit ModeleOrdinateur& parameter, and test fixtures now own their own modele. So the window's commands can no longer find the model through the game. I add a ModeleOrdinateur& to the constructor after Jeu and store it as a reference member, because the commands need the live model the computer player keeps, not a copy.

Whoever builds CommandesFenetre has to pass that same model, and that call site still needs a look. The member sits right after jeu, matching the initializer order. A test should check that showing the computer's move and listing words read the model that was passed in.